The fault test's name claims the window stays usable after a failing operation, but that is not quite what it checks. It checks that the operation is skipped and that the next calculation run is complete. The name should state that, so a failure report points at the right promise.

The test in FaultsTest feeds text into the boxes (Vc, Rc, Ic, HFE, Vbb) with a unit and multiplier. It lets one operation fail, for example the "stops for the gain" row with the gain left empty. It then compares the result captions and checks which control has the focus. "The window stays usable" is vague. What the expected lists actually pin down is that the results of the following run are whole, with nothing missing or stale from the failed run. I am renaming the test and leaving its body and data rows unchanged, so it checks exactly what it checked before.

QtTest finds the data function by the test name plus the "_data" suffix. That means both slots have to be renamed together, or the test runs without its rows and QFETCH fails. Anything that selects this test by name, such as a CI filter or a script, probably needs a look too.